Two runners each carry their own copy of the loop that connects every output pin to a recording sink, and the copies have already drifted: they describe the failing HRESULT differently. Connecting should behave and report the same way in both.

Both Connect methods do the same work. They walk report.pins and call ConnectPins for each index, storing the result in pin.connection and remembering the first failure. Each sink the driver holds is collected. If none connected, they return "no output pin could be connected: " followed by the failure. The only real difference is how each sink is prepared. One sets KeepSampleBytes, ComputeChecksums and RecordSamples, and applies LimitReceive when maxSamplesPerPin is set. The other sets the first two and hooks ReportSampleTimesTo for progress. There is also one accidental difference: one uses HresultText and the other HresultDescription.

I'll move the loop into a shared function next to DescribePins. The function takes a setUp callback for the per-sink preparation, because the options differ per runner and a shared options struct would just mix them together. The shared version uses HresultDescription, so the runner that used HresultText needs source_factory.h included, and its message wording may change. Sinks are appended, so callers must pass an empty vector.

Tests should cover three things. When one pin is refused, the others still connect, and only connected sinks get setUp and are listed. Every pin's connection result is recorded. When all pins fail, the message carries the first failure.